Property tests loop over a fixed, hard-coded number of seeds (for example 200 in the area test). CI cannot run fewer to stay quick, and a long run by hand cannot use more to search harder for rare failures. The seed count should be settable from the environment, with a sensible default when it is not set.

This header is shared by the tests and already holds helpers such as kPi and expressionValue. Each property test hard-codes its own loop bound; the area test uses `seed <= 200`. I want a single helper that reads MT_PROPERTY_SEEDS through qEnvironmentVariableIntValue, which needs <QtGlobal>. It should use the value only when it parses and is positive, and otherwise fall back to a default of 300. The fallback is a parameter, so a slow test can pass a smaller one. Unset, non-numeric, zero or negative values all give the fallback. That way a typo never silently runs no seeds at all.

Each test calls the helper once, outside its config loops, and compares the unsigned seed against unsigned(seeds). Casting is fine because the value is always positive. The new law-of-sines solver test should take its seeds from the helper too. A check should cover that the default gives 300 and that a set value is honoured.